The ParseSignature verification benchmark, for a signature holding a 100 KiB picture, gives one figure. It does not say which GM engine did the SM2 work, and it cannot compare our own implementation with OpenSSL. I want it to run once per engine, with each result labelled by engine, next to the existing raw OpenSSL SM2 check. Then we can see what choosing an engine costs on the full parse-and-verify path.

Today BM_ParseSignatureVerify is registered through the BENCHMARK macro. It feeds the same Base64 text to the subject manager's ParseSignature with verification on, clears the host log and reports bytes processed against the signature's DER size. It never chooses an engine, so it runs on whatever kGmEngineChoice currently holds. The sibling benchmarks, the 1,000-verification pool run and the file encrypt/decrypt run, are also being split per engine. This one should match them in naming ("/ours", "/openssl") and in shape.

I'll make the body a plain function that takes a kGmEngine. It calls kGmEngineChoice::set(engine) before the loop and sets the engine back to Ours afterwards, so the benchmarks that follow in the same run start from the default. The macro cannot pass an extra argument, so I'll register both variants with benchmark::RegisterBenchmark inside a static initializer lambda whose result lands in a const bool. The microsecond unit stays. Setting the engine in-process matches what the utility peer does when it reads its setting. If KSEAL_CRYPTO_ENGINE forces an engine, set probably has no effect, going by the peer's test, and both variants would then measure the same engine. That is worth keeping in mind when reading the numbers. The raw OpenSSL SM2 benchmark and the create-and-verify one stay as they are. Each variant should still complete and produce the JSON answer. Any separate check that the answer reports success would still need its own look.